Every picture the game loads is decoded, whatever its format or declared size. Only map pictures get a size check, and only when they are PNGs. A huge or non-PNG file dropped in place of a game sheet, or a named pipe with a picture's name, can stall a screen or fill memory. Loading should decode only PNGs whose header size is within a limit, with maps keeping their larger limit.

Right now loadImage passes the path straight to IMG_Load, which detects the format itself and decodes anything at any size. loadMapImage first reads the PNG header through pngSize and refuses pictures beyond mapMaxWidth x mapMaxHeight. When the file is not a PNG, pngSize gives nothing, so the file goes on to IMG_Load unchecked. Font, game, flag and other pictures get no check at all. The file is also opened twice: once by an ifstream and once by SDL.

I will open the file once, and only if std::filesystem reports a regular file, so a pipe never blocks. Then I read the 24-byte header, check the declared size against a bound, seek back to the start and call IMG_LoadPNG_RW, so no other decoder is ever used. A short read, a missing signature or a failed seek all lead to the existing failure path. The bound is a defaulted parameter, so existing callers keep compiling. loadMapImage passes mapPictureBound, and the header comment for loadMapImage changes to say that maps use the larger bound.

The size type and the header parsing probably belong in their own header, so the data-file constants can use them. The terrain refusal message still calls pngSize, so it needs that header included. The generator tests load large maps and must now pass the map bound explicitly. Tests should pin down that an oversized blank PNG is refused, that a non-PNG is refused, and that a picture exactly at the bound still loads.